Shared pieces such as the console log, global state and settings live under the shell layer today. Engine, world and test code therefore reach up into shell to get basic services. Those services should come from a lower layer that any module can include, and nothing should change in behaviour.

This test fixture pulls console_log.h, settings.h and shell_state.h from the shell directory, next to headers that really are shell's: program.h, startup_config.h, device_setup.h and window.h. The same pattern repeats across sound, models, placements and the movement map. Low-level code ends up depending on the top-level shell just to log or read a global. I am moving the console log, settings, utilities and frame timing into a core directory, and shell_state becomes core/globals.h. The fixture then includes those core headers and keeps only the shell headers it actually needs. I could have left thin forwarding headers in shell, but they would hide the dependency instead of removing it.

Every includer has to be updated, not just this file. Level saves and level effects probably move to a level directory, and ui_texts and localized_names probably move to engine. Some declarations also shift between files, for example the brush preview object and the render device globals. Those will need a look so nothing ends up defined twice. While I am here I will sort the include blocks alphabetically. A full build plus the existing fixture tests is the real check. Nothing new should be needed, only that everything still compiles and links.